The session idle time-out has three rough edges. A touch on the time-out alert re-arms the idle timer, and when that timer fires again while the alert is still up, a second alert can stack on the first. The alert should come from whichever controller is topmost, and any text editing should end before it appears, so the keyboard is not left over it. Setting the same active flow again should count as activity and restart the countdown. All three behaviours need regression tests so they stay fixed.

The existing session tests already cover the basic time-out. After 180 seconds the time-out notification is posted once and an alert is presented. With nothing on screen, only the post happens and the host stays key. What is not pinned down is how the time-out behaves when it fires repeatedly, where the alert is presented from, and what re-assigning the active flow does to the timer. I suspect the handler simply presents a fresh alert every time it fires. It probably presents from the SDK window's root controller rather than the top of the presentation stack. And `setActiveSessionType` probably only starts the timer when the flow actually changes. I still need to read the session code to confirm each of these.

For stacking, I don't want to stop re-arming the timer on touches, because activity should keep resetting it. I also don't want to stop posting the notification, because observers rely on every expiry. The fix is to skip presenting when our time-out alert is already showing, and still post. The test drives this directly. It lets the first alert appear, posts `SESSION_TOUCH_EVENT_OCCURRED`, and advances past another full period. It then expects two posts, the same alert still presented, and nothing presented on top of it. The suppression must not be permanent. After tapping `TAVRO_OK` and relaunching the refund flow, the next expiry must show a new alert that is a different object from the first.

For presentation, the alert should come from the topmost presented controller. The resign has to happen before presenting, not after, so the keyboard does not fight the alert. In the test I present a second controller over the root, put a text field on it, and make it first responder. The field needs to count its resignations and run a callback at resign time, so I need a small test text field type. The close-flow tests will use it too. The test asserts that the alert's presenting controller is the upper one. It also asserts exactly one resignation, and that at the moment of resigning the upper controller had nothing presented yet.

For re-assignment, calling `setActiveSessionType` with the flow that is already active should restart the idle timer instead of being ignored. The test takes the clock at the start, sets the flow, and waits 100 seconds. It sets the same flow again and waits 179 more, which should give no post. Two more seconds should give exactly one post, at the start plus 280. That checks the timer really restarted from the second assignment rather than keeping its original deadline or stacking a second timer.

These tests go into the existing `SessionTest` fixture using `TimeoutObserver` and the driver's clock. The only new include is the shared text field helper. The session's time-out handler and its flow setter will probably need the matching behaviour changes.